The Japanese dialog texts for check failures, and the question asking whether to trust a certificate, sit in the mail layer today. The mail layer should only report result codes. The application that shows the dialogs should own those user-facing texts, and the tests should follow them.

Right now `mail::errorMessage` turns a check-failure code into the text the Application puts in its result box. `mail::untrustedCertificateQuestion` builds the certificate prompt. The command ids the application reacts to, such as the mail-waiting, no-mail and check-failed posts, are also named under `mail::`. That ties the mail checker to UI wording and window messages. So I'm moving the message table into the app layer under the `app` namespace, in its own error-texts header. The codes themselves, like `kErrSettingsIncomplete`, `kErrPass` and `kErrCertUntrusted`, stay in `mail/check_result.h`. The mail side keeps producing codes, and the app side decides what to say.

In this mouse test, the double-click check with no server should still show exactly the incomplete-settings text. Only the lookup moves to `app::errorMessage`, so the test needs the new header. The wording and the `nullptr` return for unknown codes stay as they are. The other application tests switch their command ids and text lookups the same way, and the mail TLS tests now expect a named "mail waiting" call instead of a raw "post 102".